Several lines in the view-building code, the add_process signature and the thread line assembly in particular, run past the column limit that the rest of the project is being brought to. A reformatting pass should leave these lines inside that width and in the same wrapping style as the other files, so formatter checks stay clean. The output must not change.

The add_process signature is on a single long line, and in the per-thread loop two expressions overrun the limit. One builds `line` from the indent, the padded label, the padded state_word and the padded call. The other appends the "switches … voluntary, … involuntary" text. Their current break points leave the first line too long. This is only a layout problem. The neighbouring files are going through the same pass, for example the one-line `case N: return` entries in call_name being split and the long substr and condition expressions in the live view being wrapped. So I will follow what the formatter wants rather than choose my own breaks. For the signature that means moving all parameters onto one indented continuation line instead of one per line. For the concatenations it means breaking after a `+` and continuing with the next operand.

No tokens change, so the string concatenation order and the trailing-space trimming stay exactly as they are. A test that renders a process with threads, with and without voluntary counts, and compares the lines byte for byte should pass unchanged. Running the formatter in check mode should then report nothing for this file.